Character and routing modes are set and compared as bare integers such as 0, 1 and 2 throughout the engine, tests and benchmarks. A reader cannot tell which mode is meant, and a wrong number goes unnoticed. Every use should name the mode, so that code and tests say what they mean.

Today the settings structure stores character and routing as plain numbers. In the echo-lifetime tests I set `settings.character = 2` to mean LoFi, and that meaning lives only in the test names around it. The engine does the same kind of thing: `routing == 1` picks the right-channel delay, `routing == 2` turns on ping-pong, and `character == 0` or `1` skips the hold stage. With named values, each of these sites says which mode it is, and a typo like 3 would no longer be a valid mode at all.

In this file I only need to assign `velmor::Character::lofi` in the two LoFi tests. The shared `basicSettings` helper, the other engine tests, the benchmarks and the editor and processor tests that call `setPlain` all switch to the names as well. Where a parameter expects a float, I can cast the enum, so the stored values stay the same. One remaining check in the engine still reads `settings.character != 2`, so that comparison probably needs the same treatment. The existing tests should keep passing unchanged in behaviour, because the numeric values stay where they are.